The setup program is gaining command-line options. When someone starts the normal dialog with /DIR=path, the dialog still opens with the default or earlier destination, so the option is ignored. The dialog should open with that path in the destination field, behaving exactly as if the user had typed it. When a /LOG= file is written, it should also record each yes/no question the dialog asks (the Install-time question and the offer to read the documentation) and how the user answered, so the log tells the whole run. The caption's version suffix should come from the product version.

Today initialise reads the profile's HomePath itself with os_IniMgr into a local buffer, wraps it in an optional and passes it to dialog_initialise. Nothing here looks at the command line. The caption gets SETUP_VERSION_SUFFIX appended. In install the model's question goes to ask_yes_no and the answer is used and then lost. In worker_done, dialog_offers_docs() && ask_yes_no(...) folds the asking and the answer into one condition, so there is no place to record the answer.

The unattended /S path and the dialog both need the earlier installation's directory. So I call profile_home_path() from startup instead of keeping a second copy of the os_IniMgr query here; that also lets me drop <optional> from this file. For /DIR= I could write straight into the model's destination field, but the destination edit has a handler that other state depends on. I use dialog_type_text, which goes through set_edit as a keystroke would, so the handler runs. Its text updates are appended to those from dialog_initialise, and the existing loop writes them to the controls. I only merge texts, so I still need to check whether typing into ID_DESTINATION_PATH can produce other kinds of change that would be lost. For the caption I build " V" + PRODUCT_VERSION so the dialog shows the same version as the rest of the product; SETUP_VERSION_SUFFIX probably has no other users, but that needs a look.

The edge cases are small. An empty destination option leaves the dialog as it was. In worker_done the docs question is now asked whenever dialog_offers_docs() holds, and its answer is logged before anything else. Only a yes can keep the dialog open, and only if show_doc_files() opened at least one window. A no, or a yes with no text windows, still reaches os_DismissDlg. In install the logged answer is the same one that decides whether to return, so the second dialog_install(model, true) call still happens only after a yes.

Tests on the model should check that dialog_type_text on the destination edit gives the same changes as a user edit, including the handler's side effects. They should also check that /DIR= wins over a HomePath from the profile, and that the log holds one line per question with the right answer.